Reading a folder's mail files on several threads is fragile when memory runs short. If a helper thread's work throws anything beyond a single mail's own failure, the exception leaves the thread and the whole program terminates. If memory runs out partway through queuing an HTML body, a body's text can end up attached to a different mail. Starting a helper can also fail in ways other than a system error, and that is not handled either. The reading should survive all of these: every thread finishes, each text stays with its own mail, and the failure reaches the caller as an ordinary exception.

Today parseFiles runs a work lambda on the calling thread and on a number of helper threads. Each worker claims batches of file indices with next.fetch_add. It parses each file with parseFile, and when a mail has an HTML body it appends the markup to a QStringList called markup and the index to a separate vector called waiting. Once enough units are held, or at the end of a batch, readWaiting passes markup to htmlToTexts and writes read[k] into the mail at waiting[k]. A std::exception thrown by a parse or a reading is turned into that mail's whyNot through failed.

The first problem is that the two lists are kept in step only by luck. The markup is appended first and the index pushed second. If the push_back throws for lack of memory, markup ends up one entry longer than waiting, and every later body in that reading is written to the wrong mail. I want each waiting body stored together with its index in a single vector of pairs, so one append either stores both or stores neither. The QStringList then gets built inside readWaiting's try, just before the call, where a failure to build it counts as a failure of those mails.

The second problem is what escapes a worker. The catch handlers call failed, which builds a QString and can itself throw bad_alloc. An exception that leaves a std::thread's function calls std::terminate. So I am wrapping work in a guarded lambda that catches everything, keeps the first exception in a std::exception_ptr under the existing mutex, and lets the thread still decrement working and notify ended. After every thread has been joined, parseFiles rethrows that exception. The caller sees one ordinary failure, never a crash, and never a throw while other threads still hold references to locals. Rethrowing only the first exception is enough, because later ones are almost certainly the same shortage.

Thread creation currently catches only std::system_error. Constructing a std::thread also allocates, so bad_alloc can come out of emplace_back too. I am widening that catch to catch everything, so the existing fallback still applies: give back the working count and carry on with fewer helpers.

On helper threads, htmlToTexts asks Qt which thread it is on, and that takes memory on a thread Qt has not seen before. A helper is never the screen thread, so I pass a helper flag into work and have helpers call htmlToTextsOffScreen, which skips that question. The calling thread keeps using htmlToTexts, because it may be the screen thread, where the windows have to keep being drawn. htmlToTextsOffScreen needs to be declared next to htmlToTexts and implemented, probably by going straight to the same batch reader. The headers also change: std::exception_ptr needs exception, and system_error is no longer used here.

A test should check that when several threads read mixed HTML and plain mails, each mail gets its own body text. It should also check that an exception forced inside a helper's work comes out of parseFiles after the join instead of terminating the program. A test that pins the process to one core and keeps it busy would need a longer rich-text bound. The separate ability to set that bound for tests seems meant for exactly that, but I still need to check how it is wired in.